Picture loading in the framework is still tied to the card game. The largest kept side, the PNG size bounds and the refusal message ("karuta: card picture …") are all fixed for cards. Any other program on the framework is stuck with card-sized pictures and a message naming the wrong program. A broken file is also read and decoded again on every request, such as at every deal. Each program should set its own picture limits. The message should name the running program. A refused file should not be read again until it changes.

Today `_OpenFromApp(name)` reads the file under the byte bound from PictureBytes.h and decodes it with `DecodePng`. That decode is held to the fixed constants in PngPicture.h: `kMaxPngSide`, `kMaxPngPixels`, `kMaxPngStoredBytes` and `kMaxPngChunkCache`, whose comments reason entirely about drawn cards. `FitForDrawing` then scales the picture down to the class constant `kMaxKeptSide`, which is 400 and is justified by the 90 x 170 canvases. `ReportRefusal` hardcodes "karuta: card picture". All of these are the game's choices living in framework code.

I'll gather the bounds into one limits value in a new PictureLimits.h and pass it to `_OpenFromApp` and `DecodePng`, and its file bound to `ReadPictureBytes`. The card values move to the deck side as `kCardPictureLimits`. I prefer an explicit argument over a global setter or keeping defaults in the class. Each call then says which limits apply, and tests can vary them, for example a copy with `maxKeptSide` raised to 512 so that pictures are compared unscaled. `FitForDrawing` takes the side as an argument and clamps it to at least 1, so a zero or negative limit cannot produce an empty size. The refusal line uses `ProgramName()`. On refusals I want to avoid re-reading. `ReadPictureBytes` can hand back the identity of the file it looked at, and refused identities can be remembered. A later request then costs one look at the file and no read, until the file is replaced, written to or has its permissions changed. When the refusal is about memory and not about the file, there is no identity and nothing is remembered, so a later request tries again. Every caller of `_OpenFromApp`, and of `kMaxKeptSide`, `kMaxPngPixels` and the other removed constants, still needs a look.

Tests should pass the game's limits explicitly and check that scaled pictures come out at `maxKeptSide`. A picture with as many pixels as the limits allow, in the widest format, should load. A file refused once should be reported once and should not be read again. After the file is rewritten, it should be read again.